The shell test fixture can only build a dialog context around its own document view. Tests that need the shell's dialogs to act on a different window, such as a main window, cannot get a correctly wired context. They should be able to, without repeating the fixture's setup.

Today ShellFixture sets up `context` as a member with an inline brace list. That list hard-codes `view` as the document's view, next to the fixture's state, questions, opener, help, registry settings, template folders and the fixed date. A test that wants the same services but a different DocumentView, probably a real window as in the newer inspector tests, would have to copy all ten arguments. Copies would drift as soon as one argument changes.

I'll move the list into a member function that takes a DocumentView& and returns the ShellContext, and build `context` from it with `view`. Existing tests then keep the same context. Order matters: `context` is initialised from members declared before it (state, view, questions, opener, help, registry, notifier, folder). Calling a member function in its initialiser is still fine, because the function only touches those members. A test should check that a context built for another window sends its dialogs' view calls there and not to `view`.